Many contract-line lookups each build the same "CONTRACTHEADERID = … AND CONTRACTLINEID = …" filter by hand. They format both numbers separately and concatenate them. That is repetitive and easy to get subtly wrong. We want every such lookup to build the pair the same way, with the SQL text sent unchanged.

In GetContractBIS, when no BIS id is given, the code formats i_lContractHeaderID and i_lContractLineID with q.Number. It then concatenates them into "SELECT * FROM CONTRACTLINEBIS WHERE CONTRACTHEADERID = ", header, " AND CONTRACTLINEID = ", line. The same pattern was repeated across MaximumQuantityExceeded, GetPrice, GetContractLineDetail, the attachment and user-data readers and others, which now call q.ForLine. The query object now has a single helper that takes the statement prefix and the two ids and appends the line filter. I route this branch through q.ForLine as well, so the filter is written in one place.

The other branch, which adds BISID first, keeps its own ordering, so I leave it as it is. The following status clause still concatenates onto sql, and the nearby comment says the statement text is compared as sent. ForLine therefore has to produce exactly the same text the hand-built version did, down to spacing. A test should pin the exact SQL for both the with-status and without-status cases.